The Zarn Link protocol access form is assembled by hand. It places controls in raw pixels, gives most of them no object name, and repeats the title, demo-mode label, Read/Write/Close buttons and close behaviour that the register access form also has. Each handler sets the hourglass cursor itself and resets it on every exit path. I want this form to use the same twips-based layout and named controls as the rest of the application, and to share its common frame with the register access form. What the user sees and how the form behaves should stay the same.

Right now the FrmZarnLink constructor does a lot of work by hand. It sets the object name, caption and a 600 by 600 fixed size, and turns on enter-moves-focus. It creates its own title and demo labels and lays out every label, box and button in pixels, through tool::Label, tool::EditCombo, tool::TextBox and tool::PasswordBox, or with setGeometry for the check box and buttons. It wires cmdRead, cmdWrite and cmdClose with explicit connects. Form_Activate toggles lblDemoMode, and cmdClose_Click calls Unload. Form_Load, cmdRead_Click and cmdWrite_Click each sit inside a try/catch that calls mb::AppError with a hand-written "frmZarnLink.…" tag. The two click handlers also call Screen::setMousePointer(Default) both on the normal path and in the catch.

frmRegister is moving onto a shared AccessForm base, and toolwidgets no longer offers the pixel TextBox/EditCombo helpers. So this form has to follow. AccessForm takes the name, caption, title and a twips size, and builds the title and demo labels. buildButtons(top, closeLeft) creates the named Read, Write and Close buttons. I use ctl::label for the labels, and ctl::comboBox, ctl::textBox and ctl::checkBox each with an explicit object name, so controls can be found by name and all share one coordinate system. I convert every pixel value at 15 twips per pixel: 20 px becomes 300, 196 becomes 2940, 480 becomes 7200, and the form becomes 9000 by 9000. That keeps the positions where they were. The one exception is label height, which I now set to 330 twips explicitly. txtReply is created outside the builders, so it needs its own setObjectName and tw::place call.

For the cursor I use a scoped Screen::Busy around only the ZarnLinkRead or ZarnLinkWrite call. This is better than keeping the paired setMousePointer calls. The cursor comes back even if the transport throws, and the early returns before the call (no address, password refused) never change it. I drop the per-handler try/catch because the other AccessForm screens are being handled the same way. Before relying on that, I still need to confirm how an rt::RtError from rt::Val, rt::CInt or the transport now reaches the user. The form name and handler should still appear in the message, the way the old catch blocks reported them.

Form_Load becomes startLoad(true, false) plus the form-specific defaults: last address or Hex2(50), last command, and clearing the trace. I need to check that startLoad clears the error label, the value and the password, and calls FillAddressCombo with those same two flags. Otherwise the form loses behaviour. I also need to check that the base handles the demo label on activation and Close-to-Unload, since I am removing Form_Activate and cmdClose_Click here. The header has to drop the members and declarations that the base now owns and derive from AccessForm.

One edge case matters. Command parsing happens before the early address return, so a bad command string can still throw before any busy scope exists. That is fine for the cursor, but it depends on the outer error handling. txtReply keeps setTabChangesFocus, because enter-moves-focus still comes from the base.

For tests, I want to pin down the following:
- The form is 600 by 600 pixels.
- cbxAddress, txtCommand, txtValue, chkHexadecimal, txtPassword, txtReply, cmdRead and cmdWrite are all findable by name and sit at their previous pixel positions.
- Form_Load fills the address combo and falls back to Hex2(50) when no address has been remembered.
- The cursor is restored after both a successful read and one that throws.
- A refused password leaves the cursor untouched.